When a session over a far host is kept waiting and the far host's relay is still alive while the chip behind it has gone silent, the silence is blamed on the far host. It should name the chip behind the far host instead, so that users look in the right place. Where tovelink cannot tell whether the far host is at the call, behaviour stays as it is.

SpiConnection loads tovelink's entry points at run time through Functions and looks up the optional ones, such as the thread error, without failing when they are absent. It has no way to ask tovelink whether a far host that keeps a call waiting is actually at it. So for a FarHost carrier, chipwait can only assume the far host is the silent party, even when netlaced is alive and the chip daemon behind it is the one that froze. I will add an optional farHostHeard lookup of tovel_far_host_heard, done the same way as threadError so older tovelinks still load. In open, once the library is loaded, and only when carrier_ is FarHost and the entry exists, I will pass it to chipwait::hearFarHostThrough. When the entry is missing the current behaviour stays.

The direct vxcmd_spi transport links tovelink statically, so it hands over tovel_far_host_heard directly. Tests should cover a chip frozen behind a live netlaced, for both the mailbox and direct SPI rows. The message must name the chip. The existing rows for a frozen far host and a frozen chip should still name what they named before.